Every full-push rewrite searches for a sample, such as TABLESAMPLE or USING SAMPLE, including in IN subqueries, even when neither the statement nor any policy text can contain one. That cost is paid on every query. The rewrite should skip the search when no sample is possible, and still search whenever one could appear.

Today the request carries no knowledge of samples. FullPushEngine hands rewrite_statement_full_push only the rewriter, the statement, the options and the candidates. The walk, including rewrite_in_subqueries_as_joins_impl, therefore has to assume a sample might be anywhere. The pipeline already collects StatementReads from the parsed statement, and those reads cover every block of a query and each source it reads directly. A sample can enter the tree from two places: the statement itself, or policy text that the rewrite splices in. The policy store can count sampling texts, so I decide once per request and keep the answer in a flag that defaults to true. I put the decision in a free function next to RewriteRequest, so the pipeline and tests can call it without running the engines.

Statements that are not queries keep the search on, because their other sources are not among the reads. The full-push entry point and the IN-subquery rewrite each take a defaulted boolean, so existing callers stay correct. A test should check several cases. A plain LIMIT query and an unsampled IN subquery give false. A sample in the outer block, in a subquery, or on a derived table gives true. An UPDATE gives true. Any store holding a sampling dimension or constraint gives true for every statement, and deleting that policy drops the count back to zero.